The torrent adder reaches straight into TorrentItem's members. It assigns the store, the session, the engine handle, the priority, the DHT-nodes flag and the metainfo-stored flag directly, and it reads the handle the same way. TorrentItem is gaining a proper interface: typed settings for priority, limits and the seeding goal, plus accessors for its engine and store links. The adder should go through that interface and stop depending on member names and raw ints. The behaviour of adding a torrent, by file or by hash, must stay the same, so the item's internals can change without breaking the adder.

Right now TorrentAdder treats TorrentItem as an open struct. NewTorrent assigns m_database from store. AddTorrentFile and AddTorrentByHash write m_priority and m_session. AddToSession and AddTorrentByHash put the result of add_torrent_from_entry or add_torrent_by_info_hash into m_handle. Register sets m_hasDhtNodes and reads m_handle.info_hash(). StoreRow reads m_handle.save_path() and sets m_metainfoStored. That ties the adder to TorrentItem's member layout and types. The item is now getting named accessors (SetStore, SetSession, Attach, Handle, SetPriority, SetHasDhtNodes), and the tests are moving to them too, so the adder is one of the remaining callers to convert.

Most of the edits are mechanical, with one exception. The priority is now the TorrentPriority enum, backed by std::int32_t, with Low = 0, Normal = 1, High = 2. The adder's own priority is still an int, so I wrap it as TorrentPriority(priority) and do not change how the adder stores its setting. The enum's comment says a stored value outside the three named ones is kept as read. The plain cast therefore preserves any odd value just as the old int assignment did, and I should not clamp or validate it here. Whether the adder's priority member should become the enum itself is a separate question. It depends on how it is read from the options, which I still need to check.

For the handle, Attach takes a TorrentHandle by value and moves it into place. Passing the session call's return value straight in keeps the old semantics. If add_torrent_from_entry throws duplicate_torrent, Attach is never called and the item keeps its default handle, as it did when the assignment never happened. The catch paths (the log line, DropRow) stay as they are. Register and StoreRow read through Handle(), a const reference, so info_hash() and save_path() give the same values as before. The info_hash binding is still a reference to whatever info_hash() returns, so its lifetime is unchanged.

The metainfo flag needs care. StoreRow used to set m_metainfoStored to !meta_data.empty() only on success. I now pass that same expression to MarkMetainfoStored, still only in the else branch. The failure branch still calls StoreFailed with the store's last error, and in the hash-only case, with empty metadata, the else branch passes false, so the flag still stays false. I need to confirm that MarkMetainfoStored takes a bool and assigns it, rather than only ever setting it to true. SetHasDhtNodes still runs before the early return on a missing dht, so the flag is recorded even without DHT, as it was before.

Other direct member uses elsewhere in the client, such as the loader, the queue and the views, probably need the same conversion before the members can become private. That is a larger sweep. For this file I only replace what the adder touches.

No new behaviour needs a test. The existing adder tests should keep passing unchanged. They should still check that an added torrent reports the adder's session through Session(), that the priority read back matches the configured value, including a value outside the named ones, that a duplicate add drops the row and logs "duplicate torrent", and that a hash-only add leaves the metainfo unmarked while a full add with metadata marks it.